When a run goes numerically unstable, the results window gives no sign of it. The charts simply fill with runaway values. The window should state plainly, above the charts, from which level the run became unstable and why. When the seed's free end is the likely cause, it should point the user to the Model menu's "Restoring free end" option.

Today the results chart code gives a Courant note, which warns in advance when the number is above 1. Nothing looks at what a finished run actually did. A run can still blow up, for example a column of 100 pieces with the seed's free end, and the user gets no hint. I'm adding instabilityNotice beside courantText. It returns an empty string when psiRows is absent or when energyOfRun(form).instability() finds nothing. Otherwise it builds "Unstable from level N: reason." and formats the level with the locale.

The wording of the reason comes from instabilityReason, which already covers the seed case. I only append the "(Model → Restoring free end)" pointer when the run itself used FreeEnd::Seed. I read psiRows->freeEnd for that, not form.freeEnd, because the user may have toggled the menu since the run. The results window still needs to show this text in red. A test should pin down that the notice is empty before a run, and that it is present with the pointer after the 100-piece run. After switching to the restoring end, the notice should clear, and the status line should keep its own text.